The environment struct calls the place where the current user's registry is read `WinePrefix`. That name ties the core to Wine, but the registry can live elsewhere depending on the platform. The field should be named for what it means, so code reads correctly beyond Wine. Tests that set the field must keep working.

Today `TForm1Environment::WinePrefix` is passed to `RegisteredDataFolder` in `ReadDataFolder` when `DataFolderOverride` is empty. Every test fixture sets it to a directory such as `root / "prefix"` or `dir / "wine"`. The struct comment describes the defaults in Wine and XDG terms. The value is really just the location of the user's registry, so I am renaming the field to `RegistryLocation`. I am adding a note that points to platform/Registry.h, and I am rewording the defaults comment in platform-neutral terms. I am keeping a plain string rather than adding a platform-specific type, because `RegisteredDataFolder` already takes it as-is. Test directories keep their `wine/drive_c` layouts. Only the field name changes.

Every assignment has to move to the new name. That covers this fixture's SetUp and the no-data-folder test that sets `root / "no-prefix"`. It also covers the startup test and the backup fixture that uses `DataFolderOverride`. Any other users should turn up as compile errors. The existing tests already pin down the behaviour: both wizard buttons still refuse when the registry location holds no data folder.